Column headers like German "Charge" or Portuguese "Lote" mean a winery's lot number, not a volume. The header matcher must leave them unassigned rather than reading them as the batch size or any other dose column, so imported tables don't misread a lot number as a quantity.

The parameterised header-cell cases already say which header text maps to which DoseColumn, with an optional kind, in German and Portuguese. Examples are "Menge" and "Volume do depósito" mapping to kSize, and "Zielart" and "Unidade" mapping to their columns. In cellar usage, "batch" and its translations name a lot. A matcher that treats batch-like words as the volume probably picks up "Charge" or "Lote" too, and then uses a lot number such as 117 as litres. I still need to check how the matcher resolves these words today.

I'm pinning this at the cell level, since that is where the header is classified. I'm adding a German case "Charge" and a Portuguese case "Lote", both expecting std::nullopt, meaning no column at all. I'm not mapping them to some lot column, because nothing in DoseColumn consumes one. The existing German and Portuguese size headers must keep matching kSize. The matcher code may need adjusting so that these words fall through. Whether the CLI-level batch tests still cover a lot column passing through untouched needs a look.